The link label's colour members use inconsistent spelling. Parameters are already named `colour`, but the public query and the private setter are spelled `Color`. The codebase is moving to "colour" throughout, so the label's current-colour query and its internal setter should follow that spelling. Behaviour must not change.

TLnkLabel keeps its enter and leave colours and paints the text by writing QPalette::WindowText. It does this in its constructor, in SetLeaveFontColor, and in enterEvent and leaveEvent, all through a private SetFontColor. The public CurrentFontColor reads that palette entry back. I am renaming these two to SetFontColour and CurrentFontColour, to match the `colour` parameters and the wider rename to "colour" files and members. The header declarations change with them, and the controls test calls the query, so it has to be updated as well. This is a pure rename: the palette handling stays as it is.

I am leaving SetLeaveFontColor, VisitedColor and SetVisitedColor alone for now. They are public API, other callers probably use them, and that needs checking before they are touched. The existing test already checks blue, then red on enter, then dark blue after a click and leave, through the renamed query. That is enough to confirm the behaviour has not moved.